Screens are identified by free-form strings such as "metronome", "songs" and "tala", and these are compared by hand all over the shell. A typo or a missed case fails silently. Screens should be named by one checked set of identifiers, so the compiler can catch mistakes and gaps.

Today makeScreen takes a std::string id and returns a bare QWidget*. It only recognises "metronome"; anything else, including a misspelling, quietly yields nullptr. Next to it, screenOfSource maps play-source strings onto screen strings. "song" becomes "songs", "setlist" becomes "setlists", and "metronome" and "tala" pass through unchanged. That mapping is needed only because both concepts are loose strings. Once playback sources carry their own typed value (PlaySource), the translation layer has no reason to exist. Its callers still need a look, probably in the shell.

I'm switching makeScreen to take ScreenId and return Screen*, the shared base that screens now derive from. A switch is better than an if-chain because every enumerator is listed explicitly. Songs, Setlists, Tuner and Tala return nullptr for now. Because the switch has no default label, an enumerator added later can draw a compiler warning here. A trailing nullptr remains for out-of-range values.

The settings tab stays a string, converted with screenText. A test should check that Metronome builds a MetronomeScreen and that each of the other ids yields nullptr.